The File menu has no recent-files list, so reopening a DICOM file I worked on a moment ago means browsing for it again. I want a Recent Files submenu listing the latest files, newest first. Picking one reopens it, and an entry whose file no longer opens should drop off the list.

Right now the main frame header declares menu-building helpers like UpdateMenuBar and keeps m_documentMenus, but it holds nothing for a recent-files submenu. The File menu is built in one call ending with Exit. The app side is gaining RecentFiles, AddToRecentFileList and OpenRecentFile(index), which reopens entry i under command 57616 + i. The frame still needs a place to show that list. I'll keep a pointer, m_recentMenu, to a "Recent Files" submenu inserted before Exit. A FillRecentFiles slot hooked to aboutToShow rebuilds it each time it opens, so the entries always match the app's current list and no separate update path is needed. I'm also adding an m_openFileMenu member whose use I still have to decide.

Each entry's action should carry a findable object name built from its command id, probably "cmd" plus the number as other actions seem to do. A test can then trigger the second entry and check that the document count, the active title and the front of the list all change. After deleting b.dcm, refilling and triggering the second entry again should give message 33797, shrink the list and open no new document.